Transactions written to the 2011 edition of ANSI/NIST-ITL and its 2013 and 2015 updates can hold voice, dental, DNA, plantar, source-representation, associated-context, non-photographic and information-assurance records (types 11, 12, 18 to 22 and 98). Today such a record stops the walk, so the rest of the file is lost. These records should be read like Types 10 and 13 to 17, including any data in field 999.

Failures should also read clearly. A file that is not a transaction, such as a folder, an empty file or a PNG, should be refused in plain words. A file cut short should say where it ends and how many listed records were read. An edit should not repeat warnings that were already shown.

Today the header knows only the 2000/2007 record types. kListedTypes has 15 entries, FlagIndex maps types 1 to 17 and 99 onto 0..17, and present_, rebuild_, lists_ and reuse_ are sized 18 and 15 to match. ReadTaggedImageRecord serves 10, 13 to 17 and 99. A later-edition type gets no list slot and no flag, so it probably falls to SkipLaterEditionRecord and stops the walk. Every record after it is then unreachable, even though the later types use the same "<type>.<field>:<value>" layout the tagged reader already parses.

The fix is to give the later types proper slots. kListedTypes grows to 23 in numeric order, and the flag arrays get a named size, kFlagCount = 24. FlagIndex becomes t-1 for 1 to 22, then 22 for type 98 and 23 for type 99. lists_ and reuse_ take their size from kListedTypes.size(), so the two cannot drift apart again. The ListIndex comment changes to 0..22. I route the new types through ReadTaggedImageRecord rather than a new reader. I considered widening IsTaggedImageType and IsImageType instead, but voice, DNA and assurance records are not images, and callers of those predicates probably assume pixel semantics. So I keep them unchanged and add IsLaterEditionType and CarriesImageData. CarriesImageData decides whether a record gets a Bitmap for field 999.

The imageSummary comment has to admit that fields 6 to 11 mean HLL, VLL, SLC, HPS, VPS and CGA only for types 10, 13 to 17, 19 and 20. I also add imageNote, so the image decoding can say in a few words why a record with data shows no picture. Audio in Type 11 is one such case.

The error side needs several pieces. ReportContext and the RAII ReportContextScope let higher layers mark which record a report concerns. The scope saves the old context and restores it, so nested scopes work. Re-indexing after an edit currently re-emits every warning about untouched records and overwrites lastError_. Instead, while walking_, I collect indexReports_. With afterEdit_ set, a report is dropped if it matches an entry in shownBefore_, and each match consumes that entry so genuine duplicates still count. Reports are never stored as lastError_ during that pass, so an edit is judged by its own reports. DescribeNonTransaction is static so it can check raw bytes before adoption. ReadTransactionFile can then refuse a folder or a non-"1." file in one sentence instead of letting the readers produce puzzling tag errors. For truncation I track entriesListed_, recordsRead_ and cutRecord_ (type and CNT IDC), plus tagAtEnd_, which ReadTag sets when it hits the buffer end. ReportCutShort can then emit the summary.

Edge cases are worth pinning down. A later-type value longer than 16383 bytes must survive. Two-digit and three-digit tags must both parse. A record with no field 999 has no image data and should answer "<null>". An IDC written "05" must still index as 5. A later type whose bytes are not tagged still stops the walk like any unreadable record. When a cut-short file fails inside Type 1 itself, the summary should say that no other record could be read.

Tests should load one record of every later type followed by a Type-14 record, with no reports, one record per type, and field and image lookups working. Record text should show unnamed fields by number. A Type-1-only truncated file should produce both the message-type error and the new cut-short summary in order. The refusal texts, the after-edit deduplication and the restored context also need tests.